The benchmark support library lacks shared helpers that file- and process-oriented benchmarks need. Benchmarks have to capture what an external command prints, build shell command lines that survive arbitrary path text, and get a large input file of a known size without regenerating it on every run. The file's contents should be reproducible from run to run. When a benchmark starts, the file should already be in the page cache, so cold-disk reads do not skew the timings.

Right now this support file only records named figures through `figure`, which appends to `g_figures` under the existing locking. There is nothing for running a child process and reading its output, nothing for quoting arguments for the shell, and nothing for producing input data. I add `commandOutput`, which uses popen, reads 4096-byte chunks with fread until it gets nothing, and calls pclose. If popen fails it returns an empty string, and the exit status is dropped, so callers must check the output itself. `quoted` wraps text in single quotes and writes each embedded single quote as close-quote, escaped quote, reopen-quote. That is the usual POSIX way to pass any text to the shell as one word, without having to list every special character.

For `cachedFile` I place the file in the temp directory under the caller's name. I regenerate it only when file_size fails (checked through the error_code) or returns a different size. The contents come from mt19937_64 with a fixed seed of 42, written in blocks of 1<<17 words, with the last write trimmed to the bytes still needed. Any size works, including one that is not a multiple of 8. Afterwards I always read the whole file back through a 1 MiB buffer, looping while read succeeds or gcount is nonzero, so the final partial chunk is read too. That warms the cache even when the file already existed. The header also needs declarations of these functions and the filesystem/cstdint types. A test should check the exact size, identical bytes across two calls, and that quoting a string that contains a quote round-trips through `sh -c echo`.